The protocol review and related tools misbehave when a folder or file name contains non-ASCII characters, such as Cyrillic. Listings, loads, picture reads and publishing can fail or show garbled paths. They should handle such names as reliably as plain ASCII ones.

Today ReviewFolder builds each protocol's path by joining the folder with the name through std::filesystem::path and converting back with .string(). ProtocolNames gets the names the same way, through filename().string(). The program carries its strings as UTF-8, but the narrow-string constructor and .string() use the platform's native narrow encoding, probably the ANSI code page on Windows. So a Cyrillic folder either fails to open, gets mangled, or makes the conversion back throw. Spot fixes here would leave the same mismatch in ProtocolNames, WriteProtocolTable, ReadManifest/ReadPicture and the rename/remove in Publish.

I want one shared pair of helpers in a common header: one turns a UTF-8 string into a path, the other turns a path back into UTF-8. I will use them at every boundary rather than scatter u8path calls, which are deprecated, or move the code to wide strings, which would be far more invasive. LoadProtocol still takes a std::string and may open files with narrow APIs, so it needs a look. A test should review a Cyrillic-named folder holding a protocol file and check that it is listed, loaded and reported with a readable name.